Rendering the speckle/hue-noise effect is slower than it should be. Each pixel goes through the host's per-pixel iterate callback, and the noise and grain passes do avoidable work for every pixel. I want this effect, and the hue-swap effect next to it, to render faster, with rows shared among the host's threads. The output must stay byte-for-byte what it is today. That has to hold in every mode (uniform, squared and grain), at any thread count, for odd sizes including one pixel wide or one row high, and for padded rows.

Today `Render` hands the host's `iterate` a per-pixel function: `NoisePixel`, then `GrainFieldPixel` and `GrainPixel` for grain. Each pixel costs an indirect call. Two more costs sit inside the pixel work. In `PixelNoise`, the choice between the s-1/s0/s1 stream pairs uses an if/else chain on `r`, and `r` is random, so the branch mispredicts often. `WrapHue` also runs a 64-bit modulo on every hue, even though most hues are probably already in [0, kFullTurn).

My plan is to give the kernel header row functions: one each for noise, grain field and grain. Each runs the existing pixel kernel left to right over `width` pixels, and the noise and grain rows return at the first nonzero error, just as the per-pixel walk stops. The plugin wrappers then become row callbacks driven by a shared `pf::IterateRows` helper, which shares bands of rows among threads. Looping over the existing kernels is better than rewriting them in a vectorised form, because it keeps the arithmetic identical and so the bytes identical. Hue-swap gets the same treatment with a templated row over `ColourPixel` and `MaskPixel`. I assume padding and row strides are handled by the row helper, since the row functions only index `in[x]` and `out[x]`; that still needs a look.

For the branchless stream selection, `lower` becomes `int(r >= 0)` plus `int(r > 1)`, and `t` becomes `r - float(lower - 1)`. The edge cases match the old code. When `r` is exactly 0 or exactly 1, both versions give `lower` 1 and `t` equal to `r`. For negative `r`, subtracting -1.0f gives the same float as adding 1.0f, so `t` is unchanged. In `WrapHue`, the in-range test skips only the division, and `h % kFullTurn` is `h` in that range, so the results are equal. The function stays constexpr.

Tests should build hosts with 1, 2 and 3 threads. They should cover odd widths and heights, a 1-wide and a 1-high image, and padded and unpadded rows. Every noise mode should be compared against the reference walk, including grain, which passes through the smoothing routine between the two row passes. Grain should also be checked at half resolution. For hue-swap, the tests should cover both change-by settings and the mask view, each compared against the reference rules.